The parameter store tests no longer describe how band values behave. Band Q and gain are single-precision values, as the panels produce them, but the default and decode checks still compare Q against double literals. Nothing pins the gain and Q codes that a descriptor encodes to, or what reads back, for realistic panel values: rounding halfway cases and Q values that sit just below their code. The concurrency test cannot fail on a torn read, because it only sums whatever it sees. I want tests that state these behaviours exactly and catch a mixed read.

The default-image tests and the BandDescriptor test compare q with EXPECT_DOUBLE_EQ against literals such as 1.414, 0.707 and 1.41. A single-precision value widened to double is not within a few ulps of the double literal. If Q holds or reads back the float value, these checks are wrong and not just strict. So I compare with EXPECT_FLOAT_EQ against float literals. That states the intent: Q is a single-precision quantity. Gain comparisons that already use exact values such as 0.0 or -15.0 can stay as they are.

Next is the encoding itself. The existing GainCodesAndRounding test covers a handful of codes. I want a table of panel values, each with its expected gain code, Q code and read-back values. A parameterised suite, with a name per case, makes a failure say which value broke. The gain code has a rounding term. -0.25f lands on 148, reading back as -0.2, and 0.05f lands on 151, reading back as 0.1, so halfway cases go up. Ordinary values such as -0.1f, -2.7f, 0.7f and 14.9f must land on their obvious codes despite float error. The ends, -15 and 15, must give 0 and 300. Q is truncated with no rounding term. That matters because 1.41f, 0.7f and 1.234f are each slightly below their decimal as floats, so they encode as 1409, 699 and 1233. 4.321f still gives 4321. I am pinning that truncation as it is. I am not claiming it is ideal. Q codes are read at bytes 4 and 5 and the gain code at bytes 0 and 1.

For read-back, I compare exactly with EXPECT_EQ against double{readGain} and double{readQ}. That says Decode yields the single-precision value of code / 10 - 15 and code / 1000, widened to double. A tolerance would hide whether Decode goes through float at all.

The thread test is the weakest part. It calls setters and getters from two threads, adds everything into a sum, and asserts sum + 1 > 0, which is always true. Only the final AGC level is really checked. A reader that sees half of a WriteEqBytes, or a name mid-assignment, would pass. I want each observation checked against the set of legal states. The writer alternates whole 7-byte descriptors between two fixed patterns over 100 slots. The reader then checks that every slot equals pattern A, pattern B, or the initial image snapshot taken before the thread starts. The writer alternates mode 0's name between "Name" and "Other name", so the reader accepts only those or the default "Mode1". For the float, I write i + 0.5f. Any value seen must then be the start value, which the check assumes is 0.0f, or a half-integer within 0.5 to 1999.5. A torn float bit pattern would almost certainly fail that. I drop SetRemoteByte from the writer because the reader no longer checks the remote table, and a byte-sized field shows little about tearing.

Edge cases follow from the loop counts. With 2000 iterations over 100 slots, each slot is rewritten 20 times, switching pattern every 100 iterations, so both patterns really appear. The final state is deterministic: level 1999.5, and since 1999 is odd, the name is "Other name". I assert both after the join, along with torn == 0.

This file needs <algorithm> for std::equal and <cmath> for std::floor. A test can show a race only probabilistically. It still turns the current no-op into a check that can fail. A fix in the store that drops the lock would show up here or under a thread sanitizer.